When a project connects over FTP with TLS and the server's certificate does not verify, for example because it is self-signed, the connection simply fails. Users should be asked once whether to trust that certificate, and the project should remember the answer. Front ends that cannot ask should refuse and explain why.

The front-end interface currently offers FillView, ItemChanged and Ask. Ask takes plain text and returns a TAskResult. ConnectStep calls Ftp.Connect through Remote, and on any exception it clears the password, assuming the password is to blame. For a certificate that does not verify, that assumption is wrong. The question also needs the certificate's details and a plain yes or no, so I don't want to squeeze it through Ask. I'm adding a dedicated virtual question that takes a TCertificateInfo. Its default returns false, so a front end that does not override it refuses. The GUI overrides it with a warning box that defaults to No. The CLI overrides it too: it refuses and prints how to trust the certificate.

I'll put the retry in a private LogIn helper next to ConnectStep. It catches the certificate error and hands the question to the front end through HandOver. If the user says yes, it stores the fingerprint in the project's TrustedCertificate key and connects again. If the certificate differs from the one already trusted, LogIn refuses without asking. ConnectStep must rethrow a certificate error without clearing the password. Tests should pin down three cases. When the user declines, the connection fails and the password is kept. When the user accepts, the fingerprint is stored and a second connect happens. When the certificate has changed, the front end is never asked.